The harness drives a plugin module through one fixed host cycle. It cannot run the separate checks a plugin author needs: calling getPlugin twice, calling deleteMe before getPlugin, getting a fresh object after deleteMe, a host copy that outlives deleteMe, and unloading while the plugin is still held. Only some plugin calls are guarded against throws. A plugin whose exception returns a null what() can also break the failure text. The goal is a set of named contract tests, each starting from a freshly loaded module with its own report and listed by --list-tests. Whatever the plugin throws should become a failure named for the step it happened in.

Today Session exposes a manual protocol. A caller calls start(Step), which records current_ and tells the observer, and later calls pass() or fail(cause). fail marks the current step Failed and, if the report's outcome is still Passed, turns it into Misbehaved with that cause. Exception handling is spread across the helpers. getPlugin, call, deleteMe and unload each catch what they expect and fail the step. handOver is a separate call. open catches LoadError and ModuleError itself and forces the outcome to Unusable. That is workable for one cycle. Writing a handful of new tests on top of it would mean every test remembering to pair start with pass or fail, and any plugin call made outside those helpers could throw straight through the harness.

My answer is to make the step the unit. step(Step, body) tells the observer and runs the body, which returns a Finding: nothing when it passed, a reason when it failed. Any exception is caught and turned into a finding prefixed with toString(step). The step is then marked Passed or Failed, and a failure goes to report_.fail, whose first failure is the test's. current_ goes away because the step is always known at the call site. Because the step holds the body, there is no way to take a step and forget to close it. I considered keeping start/pass/fail and adding a guard object, but a guard cannot hand back a cause. A callable returning an optional string keeps the cause right next to the code that finds it.

The public operations become steps with hooks the new tests need. getPlugin takes an optional check on the holder it gave back, so get-plugin-twice and fresh-after-delete can compare addresses and handles inside the same step. getPluginAndHandOver replaces the separate handOver. deleteMe takes a HostCopy choice: letting go of the host's shared copy may run the plugin's destructor, and that work belongs to the step that lets go. Keeping the copy is what copy-outlives-delete needs. deleteMe also takes a repeat count for the "deleteMe, and again" case and a trailing check. release(moment) is the one place that asks whether the plugin has given back every handle and console-variable handle. That lets keptHandles become private instead of each test reading and phrasing it. call goes away, since onLoad and onUnload can just be step bodies now.

Report becomes TestReport, because each contract test gets its own report from runContractTest. The catalog owns the names and texts that --list-tests prints, and measuring peak memory probably moves with it. I still need a look at how "unusable" is expressed now. open no longer sets the outcome by hand, and the descriptor test gates the others, so that has to be carried consistently through whatever reads the report. The callers of start, pass, fail, call and handOver all need rewriting against the step form.

Edge cases. A plugin's std::exception may return null from what(), and building a string from that would crash the harness, so describeCurrentException substitutes a marker text. The destructor's run now falls inside the step that lets go of the last copy, so a throwing or crashing destructor is attributed to deleteMe or release rather than to whatever came next. A body that both throws and has already built a finding only reports the exception, and that is fine. The Session destructor must still give back what is held without throwing when a step stopped midway.

Tests should pin down several things. A plugin that throws in onLoad fails exactly that step, and the cause starts with that step's name. An exception with a null what() yields the marker rather than crashing. deleteMe run twice before getPlugin passes on a well-behaved plugin. Only the first failure becomes the test's cause. Every step taken reaches the observer before its body runs.